The benchmarks for cyclotomic arithmetic at order 645 only cover quotients whose 32-bit work overflows and falls back to exact arithmetic. Nothing measures a product that takes the same path: one where the 32-bit attempt overflows and the wide product has to decide. That path is being reworked for speed, so it needs its own benchmark to show where its cost stands and how it changes. The new benchmark should be built from the same cyclotomic numbers the quotient benchmarks already use, so the measurements stay comparable.

The file has two benchmarks today, doomed_quotient and fitting_quotient. The second builds its divisor y and quotient q locally, forms x = y * q outside the loop, and inside the loop checks that x / y gives back q. A product benchmark should reuse those same two numbers, so I am moving them to namespace-level constants, divisor and quotient, and slimming fitting_quotient to use them. Its check stays the same: it still skips with "wrong quotient" on a mismatch.

To force a product down the wide path, I scale the operands so the 32-bit work cannot hold: divisor times 1/2^16 and quotient times 1/2^15. Then every term of the 32-bit product carries the denominator 2^31, which is past what the 32-bit work can hold, so the wide product decides. The wide product is changing from per-coefficient mpq_class values to mpz_class numerators over one common denominator. It also gains mpz_addmul and lists the nonzero terms of the second factor once, before the loop. This benchmark exercises exactly that loop, plus the narrowing back to canonical form.

The tricky case is the outcome. The canonical result may still have a coefficient that leaves 32 bits, in which case narrowing fails. The library probably reports that by throwing ZEM_string. I don't want the benchmark to depend on which way it goes, so each iteration catches ZEM_string and carries on, and I wrap the product in benchmark::DoNotOptimize so the compiler doesn't drop it. I make no check on the value. What this should pin down is cost, in milliseconds like the others, not a particular answer. The quotient benchmarks remain the ones that check correctness. The header comment needs to mention products as well as quotients.